Each place that checks whether an ROI lies inside a frame does the check its own way. The conditions differ (some refuse an empty ROI, some do not) and so do the error messages. Bicubic enlargement should refuse a bad ROI with the same rule and the same wording as registration and the CLI.

Right now BicubicEnlarge checks the ROI inline. It throws if frame0 is empty, if left or top is negative, if right exceeds the width or bottom the height, or if the ROI's width or height is not positive. Its message prints left, top, width and height in the form "the ROI (%d, %d) of %d x %d is not inside...". Registration's CheckRoiInside prints left, top, right and bottom and does not look at emptiness at all. The homography parameter check has yet another wording. A user can therefore get three different messages for the same mistake. I'm replacing all of them with one shared CheckRoiInsideFrame(roi, width, height) and calling it here with frame0's width and height.

One edge case needs attention. The old check also refused an empty frame0. With the new call, an empty frame has width 0 and height 0, so any ROI with positive size fails the bounds test. An empty ROI on an empty frame still passes the bounds test, so I need to confirm the shared check also refuses a non-positive width or height. The fw and fh locals are probably still used further down, so I'll keep them. A test should pin down a few cases: an ROI that spills past the right or bottom edge, a zero-width ROI, an empty frame, and an ROI flush with the frame edges, which must be accepted. It should also check that all of these produce the same message as registration.